In a paired test, both ends send the same stream. When one end is wired back to itself by mistake, it gets its own stream and the errors look like a line fault. The two ends should send streams that tell apart, so a self-loop can be recognised and reported.

Today the sender header declares SendFill, SendRange and SendPrbs(Order, Count). Both ends of a pair therefore send identical bytes, and a port that hears itself cannot be told from one that hears its partner. The fix is to let the second end send a different stream. For PRBS, I add an Inverted flag to SendPrbs and default it to false, so existing callers keep the same behaviour. For fills and ranges, the other end's sequence is computed elsewhere. A single byte becomes its complement within the data bits. A range is rotated by half its period.

A rotated range is no longer something SendRange can express from First and Last. So I declare SendPeriod, which takes an explicit period of 1 to 256 bytes and loops it the way SendRange does. A one-byte period falls back to SendFill. Tests should check three things. The inverted PRBS must match a checker built with the same flag. The rotated period must line up with the expected data. A one-byte range must give the complement.